The X-server test harness has two gaps. A game started by the tests keeps its recorded days wherever the user's data folder points, so tests can write into the real one. There is also no simple way to check that two screenshots match exactly. Tests that record a day and replay it need both fixed: their kept days should stay inside the test's own folder, and results screens should be comparable pixel for pixel, with a readable report when they differ.

Today `game_env(runtime_dir)` gives a game on the test X server its locale, `XDG_RUNTIME_DIR` pointing at `runtime_dir`, and clears `WAYLAND_DISPLAY` and `GDK_SCALE`. It leaves `XDG_DATA_HOME` alone, so days the game keeps probably land in the user's own data folder. Setting `XDG_DATA_HOME` to `runtime_dir + "/data"` keeps them in the test's folder. That is better than clearing the variable, which would only fall back to the home directory. The header comment on `game_env` should say where the days go.

For comparing pictures I'm declaring a free function `difference(a, b)` next to `Shot`. It returns an empty string when the shots are identical. Otherwise it reports how many pixels differ and the first one, with both colours via `rgb_text`. Returning text instead of a bool lets a GoogleTest assertion print something useful on failure. Different sizes have to be caught first and reported as the two sizes, before any pixel walk. A test should check that the Wine replay's results screen matches the Linux one exactly.